When saving an equipment record whose vehicle has been deleted meanwhile, the window learns that the vehicle is gone only by reading the row again after the failed save. That second read can disagree with what the save actually found. The save itself should report whether the vehicle or its owner was missing, so the window reacts to exactly what happened.

Right now rewriteVehicle reports only one kind of missing row, through a bool ownerGone. It sets it when the owner read inside the transaction gives OwnerRead::NotFound. When the write itself comes back RecordWriteOutcome::Gone, it returns notOnFile(key) with no flag. So frmEquipment::saveShownVehicle, after any error, calls readVehicle again to decide whether the vehicle is gone. That costs an extra round trip. The answer can also change between the two reads. A failure with some other cause could be taken for a vehicle gone, or the other way round, if the row changes in between.

I could add a second bool, but the two cases cannot both be true. So I am replacing the out parameter with a three-valued VehicleGone of None, Vehicle and Owner. It starts at None and is set to Owner in the NotFound branch and to Vehicle in the Gone case. Every other outcome leaves it at None, and the header comment says so. The caller then sets *gone from Vehicle and runs its owner message on Owner, and the extra read goes away. Any other callers of rewriteVehicle still need a look. A test should pin down that a deleted vehicle gives Vehicle, a deleted new owner gives Owner, and success or a NoDatabase failure gives None.